The Python bindings only accept plain strings wherever a file path is expected: loading and saving images, reading and writing transforms, opening and writing contexts, `match_files`, `find_pairs`, and the `context=`/`transform=` options. Passing a `pathlib.Path` fails with a type error, so callers have to wrap every path in `str()`. Every path argument should accept any path-like object as well as `str`, and behave the same with either.

Today `loadImage`, `saveImage`, `readTransform`, `writeTransform`, `PyContext::fromFile` and the `Context.write` lambda all take `const std::string&`. The match bindings do the same, or call `value.cast<std::string>()` on kwargs. pybind11's string caster rejects `os.PathLike` objects, which is why a `Path` fails. I could add a Python-side shim, or overload each function. A cleaner fix is one small `FilePath` type with its own type caster. It keeps the converted text in a `text` member and exposes `c_str()`, so the many `path.c_str()` calls into the C API stay as they are. The job and pair-finding code expects `std::string`, so there I pass `.text`. Kwargs go through `value.cast<FilePath>()`, which reuses the same caster.

Edge cases. `std::optional<FilePath>` for `right` must still accept `None`, which now becomes an empty string by an explicit check instead of `value_or("")`. The caster should probably go through `os.fspath` and keep accepting `str` unchanged. How it should treat bytes paths and non-UTF-8 names still needs a decision. Any other binding that takes a path should get the same type. A test should call each entry point with a `pathlib.Path` and with a `str` and expect identical results. It should also check that `match_files` works with `right=None` and that a non-path object still raises a type error.